Reading a device's LAN list entry from the detail page still goes through process-wide singletons for the host address, the HTTP client and the timeout. It should use the session and services it is handed, so that every request goes to the host that session points at. This also lets it be tested in isolation.

At present `DeviceDetailApi::readEntryLan` is static. It awaits `devicelist::fetchAllDevicesLan()`, which builds the URL from `AppConfig::currentLanIp()` and uses `HttpService::instance()` and `ApiService::instance().lanTimeoutMs()`. The device-list code is moving to `DeviceListController.h`, and its fetch now takes an `ApiService &`. It reads the LAN address from `api.session().lanIp()` and uses `api.http()`. So this function has to pass an `ApiService` through and switch its include to the new header.

I keep `readEntryLan` static and add `ApiService &api` as its first parameter, both in the header and in the definition. Making it an instance method is the other option, but the parameter matches the style of the other free helpers. The matching loop and the nullopt return when the list fails stay the same. Every caller of `readEntryLan` needs to pass its service now, and I still have to find and update them. A test should confirm the request goes to the lanIp of the session that was passed in, and that an empty or invalid address returns nullopt.